In Fan Shafts, the platform after the first press rises and falls for ever, so the player has to park the water in a pocket and time a jump on. Water that boards badly or hesitates at the top is easily lost. I want it to behave like the other lifts: it waits for the water, carries it up, and lets it tilt off onto the loft at any moment. If some water is left on the floor, the lift should wait for it. I also want a dip past the last shaft where holding the water still opens the final gate. The level must stay winnable without losing water, however the lift is boarded or left.

The scripted run in fanShaftsPlan currently treats mover 68 as a platform on a fixed cycle. After the first press, the water is tilted into a pocket right of 1429. The plan waits for moverProgress(68) to pass 620 and then drop back under 300, rushes on at -40 to get right of 1791, rides until progress reaches 580, and tilts off left of 1601. That timing dance is exactly the complaint. The lift itself will probably change in the level data and mover logic, and I still need to check those. On this side, the plan and the tests have to describe the new behaviour.

For the lift, the plan becomes three steps. Tilt gently at -12 until the water is right of 1781 ("on to the lift"). Sit level until moverProgress(68) reaches 487, which is where I expect the new top to be. Then tilt right until the water is no longer right of 1661, followed by a pause to think. There is no longer a wait for the lift to go up or come down first, because it should now be sitting at the bottom for the water.

The last shaft also changes. Leaving it to the left now runs on to 2253 instead of 2353, to reach the dip. There the water is held level until moverProgress(86) reaches 99, which is probably the new gate. It then tilts past 2033 before the whirlpool. The header comment of the plan is rewritten to say this.

A single happy path is not enough. The point of the lift is that it tolerates how players actually behave. I add a test that splices different "ways" into the plan, replacing everything from "on to the lift" up to "into the pocket before the second shaft". Finding those two steps by name is sturdier than using fixed indices. Each way is played from the same random state and a fresh load of maps\trial5_fans.brel. Each must finish the level and keep at least kWaterKept particles.

The ways cover tilting off early, at progress 420 while still in the well. They also cover tilting off exactly on arrival, after three seconds, after thirty seconds, and hard at 40 past 1501. The last way covers a split boarding. The water is tipped back until at least ten drops sit left of 1761 and below -330, then the rest is tilted on. The lift must not reach the top until no drops remain there. That is what the helper counting drops before the lift checks.

For the timed waits I need a condition that means "this many seconds after I was first asked". I build it as a mutable lambda that records levelTimer's elapsed time lazily on its first call. Each Step copy carries its own start, so the clock starts when the step begins rather than when the plan is built. Game time is used, not wall time, so the test stays deterministic. The thirty-second wait gets a 40-second step limit so the step itself does not time out first.